When the serial line opens, the port comes up at its default speed, and the line's baud rate, 8N1 framing and handshaking are only set afterwards. The far side may see that default speed for a moment and misread the next byte. The port should open directly with the line's configured settings, so it never passes through any other speed on the wire.

Today SerialPortLine::open() sets the port name, clears failed_ and failure_, and calls port_.open(ReadWrite) with whatever settings the QSerialPort object already holds. The line's own baud, data bits, parity, stop bits and flow control are only pushed in applyLineSettings(), and that returns early unless the port is open. So every open first brings the device up at some other speed, and then switches. The controller can see that interval and take the next byte for it. QSerialPort keeps settings that are made while the port is closed and applies them when it opens, so setting them before open() puts them in with the open itself.

I am moving the five setter calls out of applyLineSettings() into a private configurePort() that returns the combined bool. applyLineSettings() keeps its open check, its drain() so the old-speed "2" still leaves at the old speed, and its throw of portError on failure. In open() I call configurePort() before port_.open() and ignore its result, because a rejected setting should probably show up when the port opens. I still need to check whether open() or a caller also calls applyLineSettings() after opening, which would now set everything a second time. A test should assert that the port opens with baud() and the right flow control already set, and that a speed change still drains first.